Converting between UTF-8 and Windows-1252 (AnsiToUtf8 and Utf8ToAnsi) currently goes through the system iconv library. That ties the result to whatever the host's iconv offers. If it does not recognise "WINDOWS-1252", the text comes back unconverted with no warning. Conversion should not depend on the host. Both directions should give the same result on every platform and need no extra library. Any character that Windows-1252 cannot represent should still become a single '?', including characters outside the Basic Multilingual Plane such as emoji.

Today both entry points call Convert, which gets a per-thread iconv descriptor from Converter. Converter keeps these in a thread_local map keyed by the pair of encoding names and closes them when the thread ends. Convert resets the descriptor and converts through a buffer four times the input size plus 16, retrying on E2BIG. On EILSEQ or EINVAL it skips one input character and writes '?'. When the input is UTF-8, "one character" is measured with Utf8SequenceLength. The weak point is the start: if iconv_open fails, Convert returns the input as is. An ANSI string then goes out as bytes that are not valid UTF-8, and nothing reports it. The output also depends on which iconv the platform ships and on how it names and fills in code page 1252.

Windows-1252 is a single-byte code page with a fixed mapping, so there is no reason to depend on iconv or keep descriptor state for it. I'll use a small shared code-page module with ToUnicode and FromUnicode. Decoding then means mapping each byte to a code point and appending its UTF-8 form with the existing Append8. Encoding means reusing Utf8ToUtf16 and mapping each UTF-16 unit back, writing '?' when FromUnicode returns a negative value. I prefer this to keeping iconv with a fallback table, because two paths could disagree and the fallback would rarely be tested. It also matches the direction elsewhere: distinguished-name splitting, LDAP filter escaping and ASCII case helpers are moving into shared platform modules in the same pass.

Now that encoding works on UTF-16 units, a character beyond U+FFFF arrives as a surrogate pair. Both halves would otherwise map to '?' separately. To keep the old rule of one '?' per character, I skip the low half when a high surrogate (D800–DBFF) is directly followed by a low one (DC00–DFFF). A lone surrogate still gives exactly one '?'. Invalid UTF-8 now depends on how Utf8ToUtf16 decodes it. It probably yields a replacement character, which FromUnicode should reject, but I need to confirm it does not drop bytes. The byte values that Windows-1252 leaves undefined also need a look in ToUnicode. The old result for them came from whichever iconv was installed.

With Convert and Converter gone, Utf8SequenceLength may have no callers left in this file. The includes for cerrno, map and vector may also be unused. I need to check both so an unused function in the anonymous namespace does not trigger a warning. The build files still link iconv, and that link should go if nothing else uses it.

Tests should cover a round trip of every byte value that has a mapping, with 0x80 going to U+20AC and back. Plain ASCII and the empty string must come through unchanged. A character like U+4E2D must become one '?', and a four-byte character such as an emoji must also become exactly one '?'. A lone surrogate and a malformed UTF-8 sequence should each give a defined '?' result rather than vanishing.